The Excel export takes its title texts, such as the report name and the executor, only from the saved report.ini file. If the user edits the report settings grid and exports before saving, the workbook carries stale or empty titles. The export should use what is in the settings grid at that moment, saved or not, so the workbook matches what the user sees.

The export test currently prepares the titles by writing a report.ini into the working directory with a [заголовки] section holding имя=Акт and исполнитель=Иванов, and then triggers the N14 action. So the action probably reads the file on disk. Edits the user makes in the "opttable" grid have no effect until they are saved. That gives a quiet mismatch between the grid and the exported workbook. I want the action to read the live grid values. I'd rather not force a save before exporting, because that would change the user's file as a side effect of an export.

The test should therefore stop writing report.ini. Instead it should find the QTableWidget named "opttable" in the window and type values into the value column, reports::kValueColumn from ReportSettings.h, at rows 1, 2 and 4. Those rows are the name, the object and the executor. The test asserts that each of those cells exists before setting its text, so a missing item fails clearly instead of crashing. The rest of the test, which answers the save dialog and checks the workbook, stays as it is. I still need to check that the row numbers match the grid layout and that the export code reads every title it needs from the grid.